Monitor start and stop can deadlock, or can skip a wait they need. When a host creates a thread_local inside a device callback, that object's destructor runs as the monitor thread exits. If it starts or stops a monitor, the thread blocks on the start/stop lock while the code joining it holds that lock, and both hang. Also, Start and Stop called on several threads at once can leave a monitor's running flag out of step with whether its handlers are listed. Finally, destroying a monitor after Stop does not wait for a callback that began before that Stop.

Today `SystemEventWindow` joins the old monitor thread while holding `lifecycle_mutex_`, in two places. `StartLocked` does it when `run_` is already past its close request, and `WaitForEnd` does it once the run has ended. The comment says the thread takes none of our locks once it is ending, and that is true of its body. It is not true of its exit code. A thread_local that a host creates inside a callback is destroyed after the body returns, and if its destructor starts or stops a monitor it waits on `lifecycle_mutex_`. The joiner holds that mutex and waits for the thread, so neither can move.

So I split "the body has returned" from "the thread is joined." Under the lock, `StartLocked` waits on `run_->changed` until `run_->ended`. That wait is still short and cannot deadlock, because the body needs none of our locks. The `std::thread` itself moves into a small RAII `Joiner`, which the caller declares before its `lock_guard`. It is therefore destroyed after the lock is released, and the join happens there. `StartLocked` takes the `Joiner` as a parameter so that `AddHandlers` owns its lifetime, and `WaitForEnd` and the destructor use the same helper. I could have unlocked and relocked inside `StartLocked` instead, but then the state could change under me in the middle of a start. Handing the thread to an object that outlives the guard keeps every state change under one lock hold. One case needs care: the thread being joined can be the current thread. That happens when its own exit code calls `AddHandlers`, or when the process exits from inside a callback. The `Joiner` compares thread ids and detaches in that case, which also takes over the special case the destructor has today.

The second problem is the `running_` flag. `UsbMonitorImpl` flips it before calling into the window, outside any shared lock. A Start and a Stop racing on two threads can then end with the flag set while the handlers are off the lists, or the other way round. I will pass the flag into `AddHandlers` and `RemoveHandlers` and change it under `lifecycle_mutex_`, together with the lists. When there is no window, the monitor still sets the flag itself.

The third problem is the wait. `RemoveHandlers` waits only on the entries that this particular call removes. If an earlier Stop already removed the entry while a callback was running on the monitor thread, the destructor's `RemoveHandlers` finds nothing and returns. The memory can then be freed while that callback still runs. To fix this I will give each monitor one shared `HandlerList::Calls` that counts calls under way across all its entries. `RemoveHandlers` will wait on that object whether or not it removed anything. The wait must still return at once inside a callback, where the caller is the calling thread, or a callback that stops its own monitor would wait on itself.

The handler list code changes to match. `Add` takes the `Calls`, `Remove` returns a bool, `RemoveAll` returns nothing, and `CallAll` counts calls on the shared object. The header comment that says a start "joins it (briefly)" has to be rewritten to describe the new order.

Tests should cover these points:
- A callback creates a thread_local whose destructor starts, or stops, a monitor while the thread is ending. This must not deadlock, both when a later start reuses the thread and when a host thread waits for the end.
- Concurrent Start and Stop calls leave `running_` matching whether the monitor is listed.
- Destroying a monitor after Stop blocks until a callback that was already running returns. A count of threads in `WaitIdle` would probably let the test know the destructor has reached the wait before it releases the callback.